The frame-info log only names 8-bit formats. A deep camera's frames show up under a raw hex code, such as "0x1100005", and there is no way to tell that a 10/12/16-bit grey frame should make grey pictures. Deep mono and Bayer formats should get readable names, and every grey format, whatever its depth, should count as grey.

Right now pixelFormatName only knows Mono8, BayerRG8, RGB8, BGR8 and BGRA8. Any other code falls through to "0x" plus the number in hex. Once the SDK hands out raw frames at the camera's own depth, the log's pixel-format column would read as hex for those frames. Whoever writes pictures from the sequence also needs to know which formats are grey. Testing only for MONO8 would send a Mono12 frame down the colour path. So in frameinfolog I add names for Mono10/12/16 and BayerRG10/12/16. I also add isGreyFormat, which accepts all four mono codes and nothing else. Keeping it as an explicit list of codes, rather than masking bits of the code, matches how the name switch is already written.

Callers that branch on grey still need a look so they use the new check. In rowText I pin down a few cases. Mono12 and BayerRG16 get their names. Mono12 and Mono8 count as grey. BayerRG12 and RGB8 do not, so that a deep mosaic is never mistaken for grey. The existing unknown-code case, 0x1234, stays hex.